The protocol decoder tests keep copying the same small helpers. Each test file has its own loop that loads raw bytes into a session's trace array, its own function that stitches vectors of expected page lines together, and its own spelled-out check that every byte of the trace appears once on the page, decoded or extraneous. These copies are starting to drift: some set the byte direction and some don't. I'd like these helpers to live in one shared place so each test states its intent in a single readable line, and so a fix to one of them reaches every protocol's tests.

In this Totalflow test file, byte loading happens in two places. The `arc` CRC helper pushes `byteRecord`s into `scratch.traceData[Q]` without setting `dir`, then calls `crc16Arc` with the byte count as the end argument. The `RestOfABlockAcrossDirections` test has its own `load` lambda that clears the array, sets `dir = zd` on each record, and returns the last index. The file also defines a local `join` for expected-line vectors. `expectCase` and the example-trace test both write out `protoBytes[Q] + protoBytes[R] == totalBytes` by hand, and a comment above `expectCase` explains what that check means. The Superflo tests have the same `join` and the same equality. The DNP `dnpCrc` helper has the same loading loop, and the SEL example test repeats the byte-count check.

The real problem is duplication, and the copies already differ: the lambda sets direction and the CRC helpers don't. I'll keep one version and make it the careful one. It clears the array, stamps each record with the direction it belongs to, and returns the last index, the same contract the lambda already has. Its natural home is the shared byte-list header next to `cat`, which has to include the session header for that. `joinLines` and `expectEveryByteShownOnce` go into the assertion helper header beside `expectLines` and `countContaining`. The comment about every byte being shown once moves onto the shared check, with a note that extraneous lines count among the non-query bytes.

I could have the loader return the byte count instead. The lambda's callers use the result directly as the last index for `parseMessage`, so returning the last index keeps those calls unchanged. The CRC helpers pass an end value equal to the byte count, so they will call `loadBytes(...) + 1`. That gives `bytes.size()` exactly, including the empty case, where the function returns -1 and the sum is 0. For the scratch sessions, clearing first changes nothing because they start empty. Setting `dir` on the CRC scratch records is new, but it is probably irrelevant to the CRC routines. That is worth a glance at `crc16Arc` and `crc16Dnp` to confirm they only read `binaryV`.

I'm renaming `join` to `joinLines` because a bare `join` in a shared header is too generic and could collide with something else pulled into the test namespace. Every call site in the Totalflow and Superflo files switches to the new name. The continuation lines keep their current indentation, which was aligned for the shorter name; that is cosmetic and I'll leave it.

`expectEveryByteShownOnce` takes a case name so failures still say which case broke. The example tests had no message before and will pass "example". The other checks in `expectCase`, no CRC errors and, for Totalflow, no good messages, stay inline because they are specific to each protocol.

No new behaviour needs tests. The existing suites are the proof. Every Totalflow, Superflo, SEL and DNP case should still pass with the same expected pages, and the cross-direction test should still get 15 from the first `parseMessage` on Q with no extraneous bytes. If the loader's return value were off by one, either that test or the CRC-based frame builders would fail at once, because wrong CRCs would turn into reported errors or extraneous bytes.